On the 90-ball full-screen board, R and S ignore a running session. R always resets the game and pauses calling. S always starts automatic calling. During a session, R should be the Session Manager's Verified step and S, without Auto Start, its Start. The operator should be able to drive the evening's programme from the board, as the 75-ball board is meant to.

Today FlashBoard90::resetPressed always calls caller_->reset() and stops automatic calling. It then stops the blink, shows "Game Paused" and raises the window. startPressed only checks manualMode before starting automatic calling. Neither looks at the session, which the board holds only as a const reference, so it cannot ask anything of it. The 75-ball board carries comments saying the same behaviour waits for the Session Manager. The behaviour belongs to both boards, so I am putting it in FlashBoardWindow as sessionResetKey and sessionStartKey rather than copying it into each. The boards then delegate to it. That means the session becomes a non-const Session& in the base and in both board constructors, and probably at the places that build the boards too.

For R, the stop and pause happen only when the game is not in play. If a session is running and a game is in play, Verified is asked but calling carries on. For S, the session's Start is handled first and manualMode is checked after it. Tests should pin down R with and without a session, R between games, and S with and without Auto Start.